The 3D page-object creators (scene, group, chip, fog, light, LOD) and the page model cache can only be used with a Canvas, the page window. Page content (template, scenes, caches, named objects) is being moved out of the window into its own object that a window hosts. The 3D side should work against that page content instead of the window. It should still find scenes and objects by name, read from the page folder, share the page's image and model caches, and size 3D scenes by the hosting page's client area. Then pages can be built and tested without a full window.

Today every 3D factory function takes a Canvas&. That covers createScene3D, createGroup3D, createChip3D, createFog, createLight, createLOD and the helpers scene3DOf, picture3D, placeObject and modelSlot. Through the Canvas they reach findScene, findObject, addScene, pageFolder, imageCache and modelCacheSlot. Scene3DPage itself keeps a back pointer named canvas. It uses that pointer to decide in start whether the scene is drawable and in clientSize to ask canvas->clientWidth()/clientHeight(), falling back to its own width and height when there is no canvas. This source includes shell/Canvas.h only for these calls.

The page loader now dispatches creators as create(*this, key, items) where *this is a PageContent, not a Canvas. So the creator signatures no longer match. The Canvas header has also dropped its page methods in favour of owning a PageContent and implementing PageHost. Every page-level call here therefore has to go to a PageContent. The header for Scene3DPage already forward-declares PageContent and declares the creators and pageModelCache with PageContent&, so this source must follow.

The rewrite is mostly mechanical: swap the parameter type, rename canvas to page, and include gui/PageContent.h instead of shell/Canvas.h. I considered keeping a Canvas overload that forwards to the page, but the factory table only knows the PageContent signature. An extra overload would keep shell/Canvas.h in an engine-side file for no caller. The model cache slot stays on the page, and ModelCacheSlot still binds its ModelCache to page.imageCache(). Textures of models and chip pictures therefore keep coming from the same per-page image cache as 2D pictures.

The one non-mechanical spot is clientSize. The scene's back pointer becomes page, and PageContent exposes host(). I ask page->host().pageWidth()/pageHeight() rather than PageContent::width()/height(). Those fall back to displayLayout() when the host reports nothing, and that would hide the existing fallback here to x + width and y + height when the reported size is not positive. Keeping the host query keeps that behaviour as it is. In start, a scene without a page still passes nullptr as its render host and so stays undrawable. The Scene3DPage member rename from canvas to page probably happens in the shared Scene base, and I still need to check that readSceneKeys takes a PageContent& as well.

Edge cases hold as before. A missing or empty "container" yields no scene. A container naming a 2D scene is ignored by the SceneKind3D check. A zBufferProviderScene naming the scene itself is refused. Re-creating an existing 3D scene with a buffer resets and re-ensures its surface instead of adding a second one. placeObject ignores its page argument, as it ignored the canvas, so that stays a comment-named unused parameter.

A test should load a page template containing a 3D scene, a group model, a chip, a light and an LOD into a PageContent whose host is a small stub. It should check that the scene and objects are found by name and that models are shared through the page's model cache. Destroying the page should release scenes before caches. clientSize should follow the stub host's page size, and fall back to the scene's extent when the host reports zero.